The companion's joke sequence is not pinned down in two corner cases. If the animation is switched off before the first tick, the tick should only close the window. It should not show a joke line or take a dance step. If the window goes away while the sequence is running, for example when the program ends during the first line, the sequence should leave it closed and leave the main window's button caption alone. Neither case is checked today.

The existing test `SwitchedOffBeforeTheFirstTickTheWindowClosesWithoutAJoke` already records `before = a->pos()`, but it discards it with `(void)before`. Beyond the line shown before the tick, it checks only that the window closes at the first tick, between roughly 4000 and 6500 ms. It says nothing about what the tick handler does to the balloon text or the position on its way out. I want to capture the balloon text and `pos()` right after the handler runs. I can do that by connecting my own slot to `jokeTimer`'s `tick`. It is connected after the sequence's own handler, so it probably sees the state that handler leaves. The text must still be the goodbye line, `kJokeSteps[14].line`, and the position must equal `before`. Otherwise a joke line or a dance step slipped in before the close. If the handler misbehaves, the sequence code in the other files probably needs a guard so it returns early once the window is switched off.

The second case covers the window being unloaded while the first line is showing, which is what happens at program end. I schedule `unload()` after 300 ms with a `singleShot`, emit the tick by hand and let things settle. Afterwards the window must still be unloaded, so the sequence must not bring it back or keep driving it. The button caption must stay "关闭动画 ╳", meaning the sequence does not touch the main window's state either. The sequence code probably has to check whether the window is still loaded before each later step.